When an update run has finished but something fails afterwards, the program treats it as a start that never happened. This includes writing the failure lines to the log or a handler of the closable progress page. The error escapes the page flow and the user gets a "could not be built" message, although the files have already been changed. Once the run has ended, the page should simply end and the program should exit with the normal exit code. The progress step should also be testable with a run supplied by the test.

Today `ProgressStep` lives in the anonymous namespace, returns nothing and calls `RunUpdate` directly. The run itself is guarded: any exception becomes a `failure` string, with "Unknown failure" for non-std throws. Everything after the run's scope is unguarded: `LogRunFailure`, `SwitchToClose` and `page.Run()`. A throw from any of these leaves `RunPageFlow`. WinMain then catches it and calls `FailLoading`, which reports a finished update as a page that could not be built. WinMain also returns 0 unconditionally, so the flow has no way to state its own exit code.

I'll wrap the post-run part in a catch-all that swallows everything. At that point there is nothing left to stop, and the log already records what happened to the files. `page.Release()` still follows either way, and the step returns `kExitNormal`. Throws from building or showing the page, before the run, still propagate, which matches the header's narrowed promise.

Instead of keeping `RunUpdate` hard-wired, I'll expose the step as `RunProgressStep` taking an `UpdateRunner`, so tests can inject runs. `RunPageFlow` returns the step's code and WinMain returns it. Tests should pin down three things: a throwing runner yields a logged failure and the normal code; a non-std throw logs "Unknown failure"; and a failure while the finished page is up still ends with the normal code.